The project's headers and classes carry names that do not say what they are. There are run-together or misleading file names like "timebar.h", "mainwindow.h", "messagecloseapp.h" and "loading_view.h". A widget that labels setup rows is called time_device_name, and types mix styles such as Controller_view, Loading_View and main_menu. Someone reading the code or the tests can't tell what a piece does from its name. The wanted outcome is one consistent naming scheme across the code base, with snake_case file names and CamelCase types that describe their role. Behaviour must not change, and the tests must keep compiling and passing.

This test file exercises the editable row-label column. It builds a Column holding a QWidget window, a label widget and a spare QLineEdit, then checks several things: a double-click edits a name in place, Enter keeps the edit and Escape drops it, leaving the editor keeps the name, and the context menu renames and clears. Today it includes "setup/time_device_name.h", "setup/catalogue.h", "setup/controller_view.h", "timeline/timebar.h", "ui/loading_view.h", "ui/mainwindow.h" and "ui/messagecloseapp.h". It also refers to the type time_device_name in the Column member, in open_menu's parameter and in each QSignalSpy on row_renamed.

The underlying need is readability. The label widget is now RowLabels in "setup/row_labels.h", the catalogue moves under "devices/", and the controller view becomes the setup view in "setup/setup_view.h". The loading view becomes "ui/busy_overlay.h", the close-app message becomes "ui/close_dialog.h", and the other headers only gain underscores. The other test files and main_window.cpp get the same edits: Controller_view becomes SetupView, main_menu becomes TitleStrip, and Loading_View becomes BusyOverlay. Every consumer has to follow in the same step, or the build breaks.

I am renaming outright rather than leaving typedefs or forwarding headers under the old names. Aliases would keep both vocabularies alive, and the whole point is to have one. Member functions like label(), name_editor(), begin_rename() and the row_renamed signal keep their names. Only types and paths move, so the test logic stays as it is. The test class is already called TstRowLabels, which fits the new type name.

Things to check: the include guards and moc output for the renamed headers, the build lists that name the source files, and any string lookups by class name. Object names such as "k20_view" or "helpbtn" are left alone. No new test is needed. The existing suite passing unchanged is what shows the rename altered no behaviour. Specifically, the signal spies should still catch row_renamed on RowLabels, and the context menu should still open from a right-click on the label.